The help line at the bottom of the main window never changes. Moving the pointer over a control should put a short explanation of that control there. The File menu's report entry also does nothing today. Hover help matters because users rely on it to learn the layout.

Right now the default help text is a constant, kDefaultHelp, local to this file. loadWorkspace writes it into ctl_.lblInfo.caption as one of its steps, and nothing else ever writes that caption. In mnuFile_Click, only cases 1 and 11 are handled, so selecting entry 6 falls through and is ignored. I want every hover text to come from one shared help module. The header then gives each control a _MouseMove handler that passes a Hover value, plus an index only for cmdChangeButton; chkEdit, picArrow and txtEntry take an index but do not pass it on. The default sentence has to be part of that module, because Form and lblInfo hovers show it again. So I'm dropping the local constant and calling help::defaultText() from loadWorkspace. That keeps the text in a single place instead of having two copies that could drift apart. While I'm in this file I'm also collapsing joinCrLf into one expression.

For menu entry 6, I'll set a reportRequested_ flag, the same way closeRequested_ works for entry 11, so the window layer can act on it. The flag probably still needs a declaration and a consumer in the header or the view, so I need to check that. Tests should check each hover handler's text by prefix. cmdChangeButton index 4 should leave the line unchanged. The lblGPLdir hover should switch to the "set incorrectly" message once driver.ini is missing.